The message box always shows at one fixed size, so long messages get clipped or crammed in. Short messages should keep the current 350×220 size. Longer text should make the box grow taller, and very long text should stop at a reasonable height and scroll, so the whole message stays readable.

The test builds a QMyMessageBox with short content "hello" and checks that the "labelTxt" label word-wraps. It does not check the box's size. The 350×220 size from the task is the size I have to keep as the default and the minimum. Because the box is sized the same no matter how long the wrapped text is, a long message probably overflows or gets clipped. My plan is that setContent measures the wrapped text at the label's width and grows the box to fit. I will not just let the layout's size hint push the window bigger, because a huge string would then make a window taller than the screen. So I set a height cap. Past that cap, the label sits inside a scroll area, and I give it the object name "contentScroll" so the test can find it.

The test should check three cases. Short text gives exactly 350×220. About 200 words gives a height above 220. About 20000 words gives a box that has the scroll area and stays under 5000 pixels tall. When I make the change I need to look at how the existing layout places the label and the image. I also want calling setContent again to work, without putting a scroll area inside another one.